When the display gets a burst of messages, it redraws a room panel for every message that touches it and plays the received sound once per message. A call at the end of a burst can therefore appear late. The message timer also keeps ticking when nothing is queued. If messages are dropped during a flood, either by the system or by the display's own queue, nothing records it and the waiting lists stay wrong until someone rereads them.

The display should instead:
- show a call promptly, whatever came before it;
- draw each changed panel once per batch and play the sound once;
- record dropped messages in its status;
- read the lists again once the burst has passed.

At present the main window builds the message reception with Timer3 and Timer4 and lets it pump. Every 100 ms Timer3 hands on each queued message through `messageTaken`. That signal goes straight to `MessageInterpreter::MessageDispatch`, and to a lambda that records the message for a running read and sets the status's last message. Each `drawRoomList` from the interpreter becomes an immediate `RoomListDraw`, and each `playReceivedSound` plays at once. The `tickSinceRead_` flag keeps reads apart. It is cleared when a read ends and set again on the next pump tick, so a pending reread waits for the pump. Timer7 runs every 3000 ms from load; what it does is unclear to me here, but it goes away with this work.

The cost comes from doing every piece of work once per message. A burst of ten messages for one room draws that panel ten times and starts ten sounds before the tick is done. A call queued behind them waits for all of it. Drops were never surfaced at all, so a flood that overran the socket or the queue left the tables silently stale.

I'm moving the pumping into its own object that the window owns and exposes as `messagePump()`. The reception then only receives: it no longer takes Timer3 or Timer4. The pump sleeps when the queue is empty and wakes when a message arrives. It marks the end of each tick and announces when dropped messages are due for repair. Keeping Timer3 and simply batching inside its slot would leave the idle ticking and would tie reception to window timers.

With a tick boundary in place, the window can batch. `inTick_` is set on each taken message. Draw requests then go into a map keyed by panel holding the latest table and mode, and the sound path is just remembered. At the tick's end the window:
- draws the pending panels;
- plays the sound once;
- writes the last message to the status.

A call is the edge case. Its popup has to show the called patient in the current-patient box, so the pending drawing must happen before the call goes on to the popup, not at the tick's end. A sound requested outside any tick still plays immediately.

The read gap becomes a single-shot timer of one pump tick. It is started when a read ends, and on timeout it starts the pending reread if no read runs. I can no longer rely on the pump ticking, since it now sleeps. For repair I keep two drop tallies, each with kernel and queue counts. One holds what the next read will repair; the other holds what the running read already covers. Drops that arrive while a read is in flight are then not assumed fixed by a read whose source was taken before them. The popup holding the pump used to go through Timer4 in the reception. How the pump now learns of the popup still needs a look. Status drops are set from the reception's `messagesDropped` with its kernel and queue counts.

The tests have to follow the change:
- The reception fixture builds the pump on the reception and drains by starting it and calling `tick`.
- A test checks that the pump hands on every waiting message oldest first, then stops ticking, and wakes for a new message.
- The popup-hold test should keep passing.
- The read-time tests wait for `messagePump()->started()` instead of Timer3 being active, and connect to the pump's `messageTaken`.
- New cases should pin down that a burst draws a panel once, that a call after a burst shows its patient, and that a burst with drops leads to a reread afterwards.